The FTP job host interface passes queue-log kinds and transfer-state reports as bare integers like 4, 5 and 7. The same numbers mean different things in different places, so they are easy to mix up. The host interface and the window that implements it should use named, typed values instead, so that a wrong value is caught at compile time.

Right now the FTP job calls FHost.QueueLine(7, …) and FHost.State(FCanresume ? 5 : 4). The only way to learn what these numbers mean is from a comment on TTransferOwner. That comment lists 7 as waiting for the dial-up connection and 8 as an activity tick, and in the log table 4 means error and 7 means a progress step. That is exactly how mix-ups happen. I am typing the host interface with TLogKind for QueueLine and with a TTransferReport enum for State, placed next to TTransferOwner. The override declarations in this class have to match, and so do the private helpers the values flow through, BetweenAttempts and Queue, so that kinds stay typed inside the window too.

I am leaving TTransferOwner::ChangeState, Addline and TQueueLog::Addline as int, and only pointing their comments at the enum. Changing those is a wider change. That means the window's implementations of State and Queue need to look at where they forward to the owner and convert there. The enum values keep the old numbers, so behaviour should not change. A test should check, for example, that a 5xx reply still reaches Addline as the error kind and that connecting with resume support still reports 5.